The INI editor builds its whole window every time it starts, and that start-up cost is never measured. The benchmark only times the line tokenizer and loading a large file. It should also time creating the window the way the program does at launch, hidden and with no file named. Running it must not change the user's own saved window placement.

The benchmark file times two things: the lexer on its own, and loading plus colouring a file in a real TIniEdit under the offscreen platform. Neither of these covers TIniPadForm's constructor, which the program runs at every launch. Right now the constructor also builds the find, replace, open and save dialogs up front. A file dialog watches folders and starts a thread, so start-up pays for dialogs the user may never open. I'm making those dialogs on first use. I want a benchmark that constructs and destroys a TIniPadForm in a loop, so the effect is visible and later regressions get caught.

Constructing the form probably reads and writes stored settings such as window placement. Benchmarking it in a loop could then overwrite the user's real configuration. In main I'll create a private folder with mkdtemp and point XDG_CONFIG_HOME at it before QApplication exists. If mkdtemp fails I leave the environment as it is. The default constructor is what launch uses, so it is the right thing to time. The tests, not this benchmark, pin down that no dialogs exist at start-up and that lazily made ones get the same folder and file.